When the gyro's serial adapter is unplugged and plugged back in, or is missing when the service starts, the service does not pick the line up again by itself. It should notice that the configured line is gone, say so once, and keep trying it quietly, about every second. As soon as the device returns it should answer again, without a restart. Whether it tries again should be configurable per device, as for vision and MEMS.

Today Zentaro_main reads the gyro config and calls gyro_uart_init once. If that fails, the service just carries on with uart_ready at 0 and nothing ever reopens the line. The shared serial layer is gaining a per-device LineReturn record that the exchange loop can use to reopen a line that has gone. That record only works if the device already knows its path and baud before the first set-up. gyro_uart_init records dev and baud only when it succeeds, so a line that is absent at start-up would have no path to come back to. So before init I call serial_device_expect with the configured device, baudrate and reopen flag. If gyro_device.fd is still negative afterwards, serial_device_missing reports the outage once.

The adapter also needs line_name() returning "gyro" so the messages name the line. parse_gyro_config_file has to read the reopen setting through config_reopen, and a bad value should make parsing fail. That read only happens when the gyro is enabled. Vision and MEMS get the same wiring. A test should unplug a pty behind a symlink, check for exactly one "[WARN] gyro line … is gone" message and quiet DEV_ERR_NOT_OPEN tries while it is away, then check for one reset and a good answer once it is back.